When the exploration leaves more running states than the way-out search hands out in one round, the states past that share get no probe at all. They are reported as states with no way out found, though nothing was ever tried from them. The search should work through every such state across later rounds. Its depth limit should count actions beyond the exploration for each path, not calls made. A separate overall limit on paths should keep it finite, and the bounds report should describe both limits.

Today `WayOut::Next` counts the calls that hand out paths in `_Round` and stops once it reaches `Rounds`. Within a call, a probe is refused once `next.size()` reaches `MostPerRound`, and the refusal writes a `nullopt` edge for that action. That marks its outcome as unknown for good, so the next call skips it. With 600 states that each have one Cancel, only the first 500 are asked and the other 100 land in `Unknown`. The depth limit is also wrong: it counts rounds handed out, not how far a given path has gone past what the exploration reached.

I want depth to belong to each state. A state first reached through a probe the search itself asked for (its path is in `_Asked` and its source is known) gets its source's `Beyond + 1`. States the exploration reports keep zero. `Next` then skips states whose `Beyond` has reached `Rounds`, and the global `_Round` goes away. Overflow past `MostPerRound` must simply be left alone, not inserted into `_Asked` and given no unknown edge, so a later call picks it up. Only paths already seen or already asked become unknown. I still need a guarantee that the search ends, so a total cap on asked paths replaces the round count. It gets its own constant next to `WayOutRounds`, and the bounds message has to mention both the depth and the path cap. In `Reached` I must look up the source before `try_emplace`, so the new state's depth can come from it.

The tests should cover two things. The first is `MostPerRound + 100` states, where every Cancel gets asked exactly once, no round is larger than `MostPerRound`, and `Unknown` ends at zero. The second is a chain of ever-new states, where the search follows exactly `Rounds` steps. It should then report no stranded states and `Rounds + 1` unknown, because an action that never ran is a bound, not a finding.